The browser build always opens on the default scene. Nobody can share a link to a particular lens setup, and the address never reflects what is on screen. The scene options that the command line already knows should also work in the page address, without the dashes, for example index.html?r1=40&n=1,7&abbildung&strahlen. The page should keep its address in step with the boxes. Separately, the drawing is opaque to screen readers. After every redraw they should get a short text saying what the graphic shows, so the tool is usable without sight.

Today the scene options live only on the command-line side. The table that maps option names such as "r1", "max-x" or "objekt-hoehe" to boxes sits in an anonymous namespace. The desktop szene_uebernehmen switches abbildung and strahlen first, then writes each value with Text_setzen followed by LostFocus, and stops early if the callback refuses. The WebAssembly view has no way to read that table. Reading an address there would mean a second copy of both the names and the take-over logic.

I'll move the table into its own unit, shared by both front ends. That unit parses a query string into a neutral scene value holding box/text pairs plus the two switches, and writes one back from the view. The desktop function then only converts its command line into that value and calls the shared take-over. I do this rather than teaching the browser to build a fake argument list, because an address has different quoting rules. In an address '+' means a blank, values are percent-escaped, and parameters like fbclid show up and must be ignored quietly.

Parsing has to match what browsers do. A leading '?' is dropped. A name without '=' is a flag, or gives an empty text for a box option. A repeated name keeps the last value. A '%' that starts no valid escape, as in "%zz", stays literal. Values go out in take-over order rather than address order, so dependent boxes settle correctly. For "n=…&r1=40&r1=4+5&max-x=…&objekt-hoehe" that yields r1, n, Nmax, hoehe. Writing goes the other way. Empty boxes are left out, so an untouched scene gives an empty string. Commas stay unescaped because they are the decimal separator, while '+' and blanks are escaped, so "1e+1 " survives a round trip intact. The switches are appended as bare flags.

For the description, each redraw builds its text from scratch: the mode, the focal points, then object and image with "Virtuelles Bild" or "außerhalb der Grafik" as fits. It ends with the ray count, singular for one ray and "Keine Lichtstrahlen" for none. A minimized drawing gets its own sentence saying the area is too small. Nothing from the previous drawing may survive.

The tests should pin down the parsing rules above on one messy address, the exact written address, and a round trip. For the description they should step through default, rays on, image mode with a flat object, a virtual image after moving the object, and the minimized state. On the window side I'll check that the graphic's accessible description starts with this text. The help text should also mention the address form.